The form code keeps its own private copies of HTTP character handling. The multipart parser has its own token and field-value byte tests and its own line trimmer. The media-type parser has its own token test and left trim. The query parser has its own percent-decoder. The file server has its own path cleaner and its own redirect escaping. These copies drift apart and each is tested on its own. The multipart parser should rely on the single shared HTTP character facility the rest of the library uses. Accepted and rejected header bytes, trimming and folding must behave exactly as they do today.

Right now the multipart parser carries three helpers in its anonymous namespace. is_token_char rejects bytes at or below 0x20, bytes at or above 0x7f, and the separator set "\"(),/:;<=>?@[\\]{}". is_value_byte accepts HTAB, and any byte from 0x20 upward except 0x7f, which covers SP, VCHAR and obs-text. trim_line strips blanks plus CR and LF from both ends of a line. The file's other whitespace checks go through chars::is_blank from the form-local form_chars header. finish_header_field also strips leading blanks off the value with a hand-written loop.

The form library is moving off form_chars onto the shared http::chars header. Media_type, query, quoted_printable and file_name are switching in the same step, so multipart has to follow. Once the form-local header is no longer included, every chars:: call here must resolve against http::chars. A namespace alias `chars = http::chars` inside web::form keeps the call sites short. It also means the remaining chars::to_lower call needs no edit, assuming the shared header offers to_lower with the same meaning. I should confirm that.

The mapping I plan is as follows. is_blank becomes chars::is(c, byte_class::ows), since OWS is SP and HTAB, which is what "blank" meant. trim_line becomes chars::trim with byte_class::ows_crlf. The leading-blank loop becomes chars::trim_front with ows. is_token_char becomes chars::is_token. is_value_byte becomes a lambda over byte_class::value_byte. I keep the RFC 9110 comment beside the check, because it explains why names and values are held to different sets.

I could keep the local predicates as thin wrappers, but that leaves two names for one idea and invites drift. The media_type file shows where a local helper is still warranted. It keeps is_tspecial because quoted-pair handling needs it, but it uses the shared mime_token class for tokens. Here nothing needs a private set, so all three helpers go.

The risk is a silent change in which bytes pass. I need to check the shared definitions byte by byte. is_token must reject exactly the same separators, including "{", "}" and "\\", plus controls, space and DEL. value_byte must admit HTAB, every byte of 0x80 and above, and reject DEL and the other controls. ows must be exactly SP and HTAB; if it also took CR or LF, classify_tail, step_close and folded-line detection in step_header_line_start would change. ows_crlf must trim both ends, not just one. The in-place reshaping in step_header_line still works because trim returns a view into line_, so the offset arithmetic on trimmed.data() stays valid. I also need to check that chars::is_token is an ordinary function, because std::all_of takes it by name. An overload set or template would not compile there.

Tests should pin down the current behaviour across the switch. A name containing "{" or "@" is rejected. A value holding obs-text is accepted. A value holding 0x7f or a bare control is rejected as malformed_header. A folded continuation line is joined with a single space after its leading and trailing OWS and CR/LF are stripped. A block starting with a folded line still fails. Close-delimiter padding of spaces and tabs is tolerated up to max_padding. Leading spaces and tabs before a value are dropped. Running the existing multipart suite unchanged is the main regression check.